The controller that the plugin instances share does nothing to make itself known on the local network. Any companion app or device that wants to reach it has to be given this machine's address and the OSC input port by hand. The controller should advertise itself over mDNS/zero-configuration discovery, using the computer's host name and the port it listens on, so that peers can find it on their own. The advertising must not disturb the controller while it is being built or torn down.

Right now the CController constructor registers itself as a listener on m_oscReceiver and sets the controller's IP and port to OSC_DEFAULT_IP and kPortIn. The destructor stops the timer, then under m_lock disconnects the sender and receiver, removes the listener and clears m_plugins. Nothing announces the service, so peers can only connect through manual configuration.

I'll have the controller own an MDNSHandler, built in the initializer list with a reference to the controller. It gets the host name, kPortIn and a new service-type constant. For the host name I'll call gethostname and cut the name at the last ".local", matching case-insensitively, because the responder adds that domain itself. If the call fails I pass an empty string instead of aborting construction. Ordering matters most. The handler probably calls back into the controller from its own threads, so requestStart goes at the very end of the constructor, after the OSC setup is done, and the first hand-over never sees a half-built object. Teardown runs the other way round. After stopTimer I call requestQuit, which should block until any hand-over already under way has finished. Then I do the locked cleanup in its own scope, so m_lock is released before the handler is reset, because its threads might need that lock. Resetting the handler explicitly joins its threads while the members are still alive, which a plain unique_ptr destructor running during member destruction would not ensure.

The header needs a forward declaration, the unique_ptr member and the constant. A test should check that the host name loses ".local" in any case, that the announced port equals kPortIn, and that constructing and then immediately destroying the controller neither hangs nor calls into a dead object.